Code that blocks on a condition variable while a Python thread is running currently either keeps the interpreter lock, so other Python threads stall, or cannot be interrupted, so Ctrl-C does nothing until the wait ends. We need waits that release the lock yet still honour Python signal handlers.

The header currently offers only run_released, which runs a unit of work with the interpreter lock dropped and checks a cancel flag. That fits work that can be cancelled. It does not fit waiting for some other thread to change shared state behind a std::mutex and std::condition_variable. For that case I am adding wait_released. It takes the mutex, the condition variable and a ready predicate. It holds a ReleasedLock for the whole wait and loops on changed.wait_for with kSignalPoll, which the header comment gives as 20 ms. Between slices it unlocks the mutex and calls released.signal_raised(), which takes the interpreter lock back briefly to run signal handlers.

The mutex must not be held while the interpreter lock is reacquired. Otherwise a Python thread that holds the interpreter lock and wants the mutex could deadlock with us. If a handler raises, the function returns false and leaves the exception pending for the caller. The predicate form of wait_for already covers spurious wakeups. Tests should check three things: a notify from another thread returns true, a raised signal returns false with the exception set, and other Python threads can run during the wait.